When a picture is refused as too large, the compare failure message always tells the user that --max-pixels raises the limit. That advice is misleading when the refusal did not come from the limits that option controls. The hint should appear only when --max-pixels would actually help.

In the exception-translation routine, every EPictureTooLarge becomes a "too-large" ECompareFailure. The message is the exception's text plus a fixed suffix pointing at --max-pixels. The other files suggest a refusal can now also come from somewhere other than the pixel limit. For example, a source that holds a whole frame may be counted against a byte limit, and a file declaring a large held frame is refused at once. For that case the suffix sends the user to the wrong option. So I want the exception itself to say whether the refusal came from the limits --max-pixels sets, through a ByLimits() query. I then append the hint only in that case. Deciding from the exception is cleaner than parsing its message text.

The rest stays as it is. The code stays "too-large", the file is still passed through, and the final argument stays true. I need to check that EPictureTooLarge exposes ByLimits() and that each throw site sets it correctly. A test should cover both refusals: a refusal by the pixel limit should keep the --max-pixels suffix, and one that is not by those limits should carry only the exception's own message.